The screenshot tool saves pictures of the main window and its three dialogs from a program running on the simulated board. It has no picture of the file dialog that Save now opens with readback.hex preselected. That picture should be captured with the others, so the documentation shows what Save asks the user.

Right now the tool sets up a QtRig on the simulator and starts family5.hex. It clicks Write, saves the main window, then opens the view set, the data window and the parallel dialog. Its `rig.modals.onDialog` hook assumes every modal is a `qt::QtWindow`. It picks a file name by checking which control the dialog has. Save now raises a `QFileDialog`, probably through the same modal hook, since the main-window tests catch it there too. So that static_cast would be wrong for it.

I'll add a click on `ctl::kSaveButton` after the main-window picture is taken. In the hook, I'll test for a file dialog first with qobject_cast. If it is one, I'll save it as "save-dialog" and then reject it, so nothing is written and the run carries on to the other dialogs. Cancelling rather than accepting keeps the output folder and the working directory free of a readback file. It also keeps the picture showing the preselected name. The header needs QFileDialog, and the opening comment should list the new picture. A check would be that save-dialog.png appears and that the later pictures are still produced.